The status line has a single slot, and any message posted replaces whatever is there. As a result, routine notices can wipe out something the designer must not miss. For example, "Playback could not keep up: N dropouts" or the audio device's own text can push a save failure, a refused command, or a video decode error off the line within a second. Failures and refusals should hold the line for their full time. A plain notice posted meanwhile should show afterwards, for whatever is left of its own time. A notice that an alert covered should come back the same way.

Today PostStatus just assigns statusMessage and statusTime, and TickStatusLine counts statusTime down. It clamps each frame to kLongestStatusFrame so that a dialog doesn't eat the message. No message carries a notion of importance. TickStatusLine itself posts the audio output's statusText for 5 seconds, and dropout counts and undo/redo notices come through the same call. So the last writer always wins, even a trivial one over an error.

I'll give PostStatus a rank with a default of Notice. That keeps every existing caller compiling and behaving as a notice. The sites that report failures and refusals then pass Alert: the video decode errors and "not a video file" in FrameProjectVideo and FrameDroppedVideo, and, in the command code, SayCommandRefused and the held-save message. I'm not going to keep a queue of messages. One waiting slot (statusWaiting and statusWaitingTime) is enough, because a notice replaces a notice anyway. Only the latest notice behind an alert matters.

The rules work out like this. A notice posted while an alert shows goes into the waiting slot and leaves the alert alone. An alert posted over a live notice moves that notice, with its remaining time, into the waiting slot, so it comes back later. An alert over an alert simply replaces it. A notice posted with no alert showing clears anything waiting and takes the slot. I record which text is the alert in statusAlert rather than keeping a bool. That way, code elsewhere that writes statusMessage directly, such as an "Opened" message, is recognised as having replaced the alert. The alert counts as showing only while statusAlert equals statusMessage and time remains. I'll expose that as StatusAlertShowing. The footer needs it to decide whether an alert shows over job or export progress. The held-save path needs it to drop the "Saving when…" alert once the save actually runs.

Each tick now counts down both the slot and the waiting notice by the same clamped frame time. That is what "what is left of its own time" means. Then BringUpWaitingNotice runs. If the alert is still in the slot with time left, it keeps waiting, but a waiting notice whose own time ran out is dropped. If the alert's time is over and the waiting notice still has time, the notice moves into the slot and the alert marker clears. In every other case, including a slot written directly over the alert, the waiting slot is cleared. A directly written message therefore replaces everything. The audio output text is still posted after this in the same tick as a notice, so it will correctly wait if an alert is up.

Edge cases: a notice posted after the alert's time is over should show at once. StatusAlertShowing requires statusTime > 0, so it does. An Alert posted when the slot is empty or expired shouldn't stash the stale text, so I only stash when statusTime > 0. Posting a Notice must clear the waiting slot, so that an older waiting notice doesn't resurface later.

Tests should drive timed sequences through TickStatusLine and check what the slot holds at chosen times. They should cover dropouts after a save failure, the device's text after a refusal, a waiting notice that expires, alert over alert, a covered notice that returns, notice over notice, a direct write that clears both, and a notice after the alert ends. The fixture reset needs to clear the new fields as well.